When a quest asks the player to expand the store and they tap the objective's "?", nothing useful happens: the walkthrough gives no hint and the quest view just closes. Players who have never expanded don't know the little arrows at the floor's edge do this. Tapping "?" on any expansion objective should show a tooltip saying to tap the arrow at the floor's edge. It should also point the guide arrow at an expand arrow that is visible on screen. A scene-level test should confirm where the guide points and what the tooltip says.

Today `WalkthroughManager::showWalkthroughForObjectiveAtIndexGroup` picks its guide mostly by quest id: 133 gets one walkthrough, 2 gets another, and so on. An objective whose action is `Quests::kBoughtFloorStoreOrExpansion` with object code 26, the code quests use for an expansion, falls through to no guide. The player is left with a closed quest and no hint. The obvious route would be another quest-id branch, but that only covers one quest. I'd rather key on the objective itself, action plus object 26, and check that before the quest-id branches. That way every quest that asks for an expansion gets the same help.

The guide itself needs the level's two expand buttons, `expandWidth()` and `expandHeight()`. Either can be hidden, probably once the floor reaches its limit in that direction, or scrolled off screen. So I convert each button's corners to world space and skip it if it is hidden or its point falls outside `ScreenProfile::pointSize()`. I place the HUD guide arrow just above the first button that passes, pointing down. The lift scales with the iPad factor. The tooltip should show even when no button qualifies or the game layer has no level, so the player still gets the words. If there is no HUD, there is nothing to do.

In the game scene test I set a single quest, id 4, with one objective of that action on object 26, and make it the active quest in slot 0. Before calling the walkthrough, I gather the screen rectangles of the visible, on-screen expand buttons. I assert there is at least one, and the failure message lists where each button sat and whether it was shown. If the scene's camera ever moves, the failure should say why instead of failing further on without saying why. Then I trigger the walkthrough for objective 0 of group 0 and check three things. `guides().getArrow()` must exist. Its x must fall within some button's horizontal span. Its y must be at or above that button's top edge.

I deliberately don't pin the exact lift, so the scale factor can change without breaking the test. The y check assumes the lower world corner comes from the button's origin, which is probably true for an unflipped sprite. The tooltip text must mention "arrow". The test needs `ScreenProfile.h` and `WalkthroughManager.h`. The manager needs `GameLayer.h` to reach the level.